When the program restarts after a crash and offers to save a left-over draft, closing the "Do you want to save it?" box counts as a refusal, and the draft is deleted. Closing the box should decide nothing: the draft should stay and be offered again at the next start.

Today recoverDraft takes a wantIt callback that returns a bool. Anything other than true removes the draft file and gives Recovery::Refused. In recoverDrafts the callback compares the box's answer with MessageBoxes::AnswerOk, so AnswerClosed falls into the same branch as Cancel and the user's text is lost. A bool cannot express three outcomes. So I am making wantIt return a small three-way choice, Save, Discard or Later. For Later, recoverDraft returns a new Recovery::Deferred without touching the file. The claimed draft then waits for the next start, which I should confirm in claimOrphanDrafts.

Every caller and test double of recoverDraft has to change to the new callback type. The switch over Recovery in recoverDrafts probably needs a Deferred case that shows no message. Tests should check three things. Closing the box keeps the draft file and shows only the first prompt. Cancel still removes the draft. Ok still appends the answer.